The window test for "Neu" and "Activ" checks only a fixed list of sixteen controls. It cannot notice if either command switches something else on or off, and it leaves out GeheZu1. The test should confirm that exactly the intended controls and commands change state, and nothing else.

Right now the test's bearbeitbar helper walks a hand-written list of widget and action pointers and returns a vector<bool> of isEnabled. It can only say whether those sixteen are on. If Neu or Activ also switched another control, the test would still pass. GeheZu1 is not in the list, although it is probably one of the commands that should switch as well. I would rather identify things by object name. Then I can take a set of everything switched on before and after each command and compare the difference with the expected set.

In the shared test helpers I keep one Bearbeitbar set of seventeen names, and a function that collects the named child widgets and actions that are on. Unnamed objects are skipped. For widgets I test Qt::WA_ForceDisabled rather than isEnabled. isEnabled follows the parent, and a disabled container would hide the child's own switch. For actions, isEnabled is enough. The helper header needs the declarations and QSet. The old bearbeitbar helper becomes the intersection of the switched-on names with Bearbeitbar. The test then pins down that the names switched on before Neu, minus those after it, equal Bearbeitbar. It also pins down that the names switched on after Activ, minus those before it, equal Bearbeitbar too.